Rotated frames such as the tactical map's camera icons are always drawn whole, so near the edge of the map they spill over the surrounding interface. They should be cut to a given rectangle, with the part left inside keeping its texture exactly where it was.

Today SPW_DrawFrameRotated builds the frame's quad, turns it by the angle about the display origin, moves it to (mx, my) and submits all four corners. DrawCameras uses it for every camera icon, with no bound at all. SPW_DrawFramePart probably crops in frame terms, but that only works for an axis-aligned frame. A turned quad cut by a screen rectangle is no longer a rectangle in texture space, so shrinking the texture window cannot do it. I will turn the corners first, then cut the convex polygon against the four clip lines in turn. Each new vertex interpolates x, y, u and v, so the texture stays put. Four cuts leave at most eight corners. The result goes to the driver's SPPD_RenderFVFPolygonPhysical as one polygon.

A null clip falls back to the plain rotated draw. Fewer than three corners, or a driver without the polygon entry, draws nothing and returns 0. DrawCameras gains a clip parameter, and its callers still need a look so they pass the map's rectangle. The test should pin down several things. Every kept vertex lies inside the clip. Each vertex's u and v match the inverse rotation into the frame. A clip that covers everything gives the same four corners as the unclipped call. A clip wholly outside the frame gives no call.